The scrollback in the text display has no upper bound. However long a session runs and whatever the server sends, every line and every byte of text is kept, along with every colour change. A long session or a flooding server can therefore grow memory without limit. The display should keep only a bounded scrollback and let the oldest lines go once it is too large. Scrolling, the selection and anyone holding line numbers must stay on the right lines when that happens. The runs kept for saved logs should be bounded the same way, so that a saved log matches what the scrollback holds.

Right now the model's append stores the text and colour records and lays out the new stretch, adding line records, but nothing ever removes anything except clear. The line table, the stored text and the colour records all grow with the session. I want two bounds: a count of display lines, and a byte total in which each colour change counts as color_record_size more, because both lines and colour changes cost memory. The defaults should sit far above normal play, and set_limits should let the owner change them, with a floor of 10 so the arithmetic on tenths stays sane.

Dropping is costly. It erases the front of the lines vector and rewrites every kept line's offset and every colour record. So I won't trim one line per append. Once a bound is crossed, I drop down to nine tenths of it in one go. The byte bound is checked with a binary search over bytes_from(line), keeping the last line. The cut should then move forward to the start of a text line (just after a hard newline) if one lies within the next tenth, so the kept text doesn't begin mid-line. A single line wrapped over and over may have none, and then I cut mid-line. The text arena drops whole blocks, so offsets shift by a block multiple, and the first kept colour record must be re-pinned to the new start.

The scroll position and selection move down by the number dropped. A selection that lies wholly in the dropped part is cleared; one that is only partly dropped is clamped to the top. Callers that keep their own line indexes, such as the pane's view_line, need a running count, get_dropped_lines, to follow. The run store for logs gets matching limits. Tests should cover the line-count and byte bounds, snapping to a hard newline, a single long wrapped line, scroll and selection adjustment, and the dropped counter.